Two problems with the main window's status line. First, the file name label and the transfer progress bar sit in a row beside the status bar. They take width from the status panels, and a long file name crowds the row. The panels' layout shifts whenever the progress bar appears or disappears. Second, a refusal such as "a read is running, wait for it to finish" in panel 1 is overwritten almost at once by the running transfer's next progress text, so the user barely sees it. The file name and progress should live somewhere that doesn't disturb the panels, a long name should be shortened sensibly, and a refusal should stay readable for a few seconds.

Today buildPages puts StatusBar1, FileNameLabel and TransferProgress into one horizontal row under the pages. The status bar stretches, and the label and bar take whatever they need next to it. FileNameLabel is capped only by a maximum width equal to the progress bar's width. The label hides when the bar's shownChanged says it is up, so the row's contents change width, and the status panels get resized each time a transfer starts or ends. The menu bar, though, has empty space at its right end. Using a corner widget there leaves the status bar with its full width, and the window below the menu doesn't move.

For the corner I want both widgets in a single QGridLayout cell, with only one visible at a time. Each gets retainSizeWhenHidden so the cell keeps its size when one hides, because the menu bar takes the corner's size hint only once when it places the corner. For the same reason the label needs a fixed width rather than a maximum; I'll name it kFileLabelWidth and add kCornerMargin for a little room at the window's edge. Given a fixed width, showLastFile has to elide the name itself. Qt::ElideMiddle keeps the start and the extension, and the room for it is the fixed width minus the horizontal advance of the "Файл: " prefix. The tooltip still holds the full native path. The shownChanged lambda captures the label pointer directly instead of this: the corner widget is destroyed after the window's own part, so a lambda that went through the window could run on a half-destroyed TForm1. The existing test that expects "Файл: copy.prg" still passes, since short names aren't elided.

Now panel 1. refusedWhileTransferring writes its refusal straight into panel 1, and setStatus, which the link drives with progress text, overwrites it on the next tick. I'll add a single-shot timer, m_refusalShown, with its interval set from a new TForm1Options::refusalShownMs (default 4000, so tests can shorten it). showRefusal writes the text and starts the timer. While the timer runs, setStatus for the Operation panel doesn't write; it stores the text in m_heldOperationText and returns. Other panels are unaffected. When the timer fires, releaseOperationText puts the latest held text on screen, so the user ends up seeing current progress rather than a stale value.

The end of a transfer should not wait four seconds for its result. So I connect ModuleLink's readCompleted, readFailed and writeFinished to releaseOperationText as well, each guarded by m_moduleLink being present. There's also a trap: the window's own panel-1 texts, such as save or load done, the port not saved, or a cleared password, must show right away and must not be replaced later by a held link text. showOperation stops the timer, drops any held text, and writes with an optional pathFrom offset. That means the other file's calls to StatusBar1->setPanelText(1, …) move over to showOperation, and the save and load callers pass the length of the leading phrase as the path offset.

At the same time, portLabel is removed here in favour of io::SerialPort::panelText, so panel 0 reads the same after the port dialog as after an open. That needs the serial_port include, and the declaration has to come out of the header.

Tests should check three things. A refusal stays visible while setStatus(Operation, …) calls arrive, and the last held text appears after the timer or after readCompleted. showOperation during a refusal shows at once and is not overwritten when the timer fires. A long file name is elided in the middle, keeps its extension and fits the label's width, with the full path in the tooltip.